When transaction logs are archived to the ArkLedger volume, each log is marked archived as soon as its copy exists. Nothing forces the copy onto the disk first. If power fails or the volume drops right after, the archived copy can be missing or incomplete. Domino has by then let go of the log, so it is lost for restores. A log should count as archived only once its copy, and the directory entries that lead to it, are durably on the disk. A copy that cannot be made durable should count as a failed copy and be left with Domino for the next backup.

Today ArchiveTransactionLogs builds the target name and calls platform::CopyFile with the no-overwrite flag. If that returns ERROR_SUCCESS, the loop goes on and the log ends up marked archived. On failure it writes "Could not copy", followed by the formatted system text cut to kArchiveErrorTextSize, and ends the session. The check is whether the copy call succeeded, not whether the data reached the disk. The hint-file writers probably get the same flush-or-fail rule, judging by their new tests. I'll use platform::FlushToDisk and FlushDirectoriesAbove for this too, though I still need to check that the latter is reachable from this file.

I'll put a small helper next to ArchivedLogName that does the copy and then the flushes. It flushes the copied file, then its directory (the target cut at the last backslash), then the directories above it. If any flush fails, it deletes the target and returns that error. The error then takes the existing "Could not copy" path, so the message and the session end stay the same. Deleting the copy matters because a copy that was never flushed may not hold the log. Leaving it would also make the next backup's no-overwrite copy fail with "already exists".

Every log shares the same parent chain, so flushing the upper directories once per log is wasted work. I'll keep a set of already-flushed directories that lives for the whole archive loop and pass it in. The set is declared before the loop. The file and its own directory are still flushed every time, because each new copy adds an entry to that directory. Tests should use the FlushOverride hook to fail the flush of the file, then its directory, then an ancestor. Each time, they should check that the log is not marked archived and that no target file is left. A clean run should still archive everything.